The export code asks the Qt printer support directly for a named printer's resolution, so a layer that should not know about windows or printing depends on them. Startup wiring is also scattered: map-window registration and mail composer installation happen as separate calls, which tests must copy by hand. The program and tests should set up these services the same way.

Today `main` calls `RegisterMapWindows()` and `InstallMailComposer()` one after the other, right after the `QApplication` is set up and before the interactive/batch branch. The email tests copy only `InstallMailComposer()` with the comment "as the program does when it starts". In the export code, `referencePrinterResolution` builds a `QPrinterInfo` and a `QPrinter` itself. I am turning that into a `SetPrinterResolution` hook so printing knowledge lives with the windows side. That hook then has to be installed somewhere too. Adding a third loose call in `main` would widen the gap that the tests already show, so I am putting all of it behind one application-level installer that `main` and the tests both call. It probably also wires in the Qt printer lookup.

The installer still runs before the `interactive` check, so batch and headless spool runs get the same services as before. An edge case: until the hook is set, `printerResolution()` is empty and the function returns 0, so metafiles fall back to the map's print resolution rather than failing. The email tests need to include the new header and drop `widgets/email_form.h`. A test should check that with no resolver installed a named reference printer is ignored, and that once the resolver is installed its value is used.